When a component that was just added to an ancestor is copied into a descendant, its update node should follow the ancestor in every property, even where the copy's values currently differ. The next update should overwrite stale values such as Caption and DesignInfo, and following should stop only once the descendant itself changes a property. Otherwise the new copy never picks up the ancestor's state.

A node in the tree is probably set up by comparing the descendant object with its ancestor counterpart and treating any difference as the descendant's own edit. For a copy made from a new ancestor component, that is wrong. In my scenario the copy carries a stale Caption and a DesignInfo of 3 while the original has "fresh" and 0, and no user has touched the copy. The differences come from how the copy was made, so the node should follow everything and Update should overwrite both values. I still need to check how AddChild's trailing flags are handled when they are both false, because building the node that way should skip the comparison. Always comparing would freeze the stale values as overrides, so it is not an option.

The test has to pin down several things. Follows("Caption") is true right after construction, before any update. Update copies Caption and also a non-visible property, DesignInfo. After the descendant sets its own caption, a later Root->Filter() notices the edit and Caption stops following. That last check guards against the node being stuck in "follow everything" forever.